The report page decides who sees the employee picker, the invoice templates and the invoice-number field from the level kept in the shared configuration, not from the person making the request. Timesheets, approvals, audit rows, exports and editors do the same with the login id. Every one of these decisions should follow the user signed in for the current request, so that one user's settings never shape another user's page.

Today `ffReportHttpEntry` checks `IsManagerLevel(Config.Level)` before writing the employee select list. It computes `may_invoice` from `InvoiceRefusal(Config.Level)` and gates the `R_INVOICE_NUMBER` input the same way. `Config` also carries things the code rewrites while it runs; `UseOptionsOfEmployee`, for example, overwrites `Config.DivisionID` with another employee's division. So the caller's identity sits next to data that can be swapped out, and it is probably not tied to one request at all. I want the level and login id read from the per-request object `Rq`, through `Rq.level()` and `Rq.login_id()`, and the administrator test moved to `Rq.IsAdministrator()`. Patching each reader to re-derive the identity would only scatter the logic.

In this file only the three level checks change. The template loop, the lower-case "r" naming rule and the form values stay as they are. The same swap has to reach the timesheet save and submit paths, approve and reject, the inbox, the audit writers, `ReportRequestChoices`, `CreateInvoice`, `RunReport`'s invoice gate and export owner file, and the editors' `OwnRowsOf`. It also has to reach the JSON the timesheet page embeds. A test should serve the report page once for a manager-level request and once for a plain user. The picker should appear only for the manager. The invoice templates and the invoice-number field should appear only when `InvoiceRefusal` of the request's level is empty, whatever the shared configuration holds.